The tenant overview only lists packages. It does not show the tenant's script collections or which artefacts use the scripts inside them. A user who wants to clean up shared Groovy scripts has no way to see this, and cannot tell a script that no flow references from one that simply has not been analysed yet. The overview should get a view of each collection with its users. Scripts should be marked unused only once every flow has been analysed. Collections that flows name but the tenant lacks should be listed separately. If the collections cannot be read, the reason should be shown.

Today OverviewPanel builds a QTabWidget, `sections`, that holds only the packages page. OverviewFlow runs the analysis of every flow and feeds the panel progress and package figures. Nothing collects the shared-script references that each analysed flow names, and nothing reads the tenant's script collections. There is therefore nothing to resolve against and nothing to display. The panel needs a second tab with a note label and a ScriptCollectionsTable tree. The panel gets show_collections(SharedScriptResolution) and show_collections_failure(error). start() clears the tree and shows a "being read" note.

In the flow, the Run struct has to accumulate a FlowSharedScripts entry per analysed flow. It also has to track every_flow_analysed, because a failed or stopped flow means "unused" cannot honestly be claimed. The listing is read on a worker (script_collections_thread), and _show_shared_scripts resolves only once both the references and the collections are present. I also keep a shown_run_ so the figures and collections persist after the run ends and run_ resets. I am building on the existing overview run rather than a separate scan because the overview already analyses every flow. Reusing its results avoids a second pass over the tenant.

Edge cases to keep in mind: collections the flows name but the tenant does not have, which should appear as a separate "Fehlende Script Collections" group. A read failure, which should leave the note visible with the error. A restart, where start() must wipe the old tree. And an aborted run, which should not mark scripts ungenutzt.

The test loads the shared-script cases from the real-flows directory, registers DEV, opens the overview and waits until idle. It then pins the tree contents. There are exactly two top-level items. The first is "SC MPL_Utils (SC_MPL_Utils)" with "3 Artefakte" in the used-by column. Its MPLAttachment.groovy child is marked "ungenutzt" because every flow was analysed. The second item is the missing-collections group. The test also switches to tab index 1, expands the tree and keeps a German picture for visual review.